The TriangleCutter tests free a triangle's cut context by hand in many places. Each time it is the same pair of statements: delete the context, then null the pointer. The pair shows up in the replace helper, in the crossing-pair loop, in the touching-triangles test, and at the end of several crossing-resolution and retriangulation tests. This repetition is noisy, and a future test could easily delete without nulling and leave a dangling pointer. I want one shared way in the test file to release a triangle's cut context, the way the boolean does once a cut is over. Test behaviour must not change.

Right now every test that leaves a TriangleCutContext attached to a StlTriangle cleans it up inline. It calls delete on t->cut and then sets t->cut to nullptr. The replace helper, which mimics StlObject::deleteTriangles, does this right after calling TriangleCutter::retriangulate. The crossing-pair test does it for both a->triangle(0) and b->triangle(0) inside its loop over cases. The touching-in-one-point test does the same pair. So do the tests for tiny segments, crossing resolution, the crossing budget, and a chain outside every piece.

Nothing is broken. The issue is that the same two-step idiom is spread through the file. The second step, nulling the pointer, is what keeps later code from seeing a dangling context. In the crossing-pair loop the same triangles are used again on the next iteration. Any later code that checks `!t->cut`, as the touching test does, relies on the pointer being cleared. If someone writes a new test and forgets the nulling step, they leave a dangling pointer behind without noticing.

I'll add a small free function next to contextOf at the top of the file. It deletes t->cut and nulls it, with a comment saying it frees the context the way the boolean does once a cut is over. Then every inline pair becomes a single call, replace included. It has to sit above replace so that replace can call it. I'm keeping it a plain helper in the test file rather than reaching for a smart pointer or a destructor-based guard. The production type stores a raw pointer in the `cut` field, and the tests only need a one-line cleanup. Changing ownership of that field would touch code beyond these tests and would probably change how the boolean frees its contexts. That is not what I'm after here.

There are a few edge cases. Deleting a null pointer is harmless in C++. That matters in the touching-triangles test, where intersectPair returns false and the context may never have been made. The test's own assertion accepts either a null context or an empty one, so the helper must accept null. It also matters in the crossing-pair loop if a case leaves one side without a context. Calling the helper twice on the same triangle is fine too, since the first call nulls the pointer.

In replace, the order has to stay the same. retriangulate runs on t->cut and its result is saved in r before the context is freed, and only then is r returned. Tests that hold a local ctx alias are another case. Examples are the budget test and the chain-outside-every-piece test. They finish every EXPECT on ctx before freeing, so the alias is never used after the free. I'll keep that order when I swap in the call.

No production code changes here. The test file gains nothing new to assert, because the change is purely structural. What pins it down is that every existing TriangleCutter test still passes with the same expectations. Running the suite under a leak or address checker would also confirm that each context is freed exactly once and never touched after being freed.